The crash dialog in the core layer reaches into the main form through its global pointer to fetch the captions for its Continue, Restart and Close buttons. The main form is moving out of core into the shell layer, and core must no longer depend on it. The dialog should still show the main form's captions once that form exists, and its own default captions before then. The unattended server edition should keep its behaviour.

Today the TfrmRelatorioFalha constructor includes core/qvfmain.h and core/qvucomponentes.h. It builds its TTextosRelatorioFalha from frmLogoAppForm->Componentes.RelatorioFalha when that pointer is set, and falls back to a default-constructed value otherwise. That is the only reason this file knows about the main form. With qvfmain.h moving under shell/, keeping the include would pull a shell header back into core, which is the dependency the architecture checks are there to reject.

TAplicacaoOmbrix already reaches the main form through hooks. NomeConsulta and SemDialogo are std::function members that the workstation's LigueGanchosFalha sets and ExecutaEstacao clears after the message loop. I'll follow that pattern. I'll add a TextosFalha hook returning TTextosRelatorioFalha, and the dialog will take the captions as a constructor parameter instead of looking them up. TrataFalha will pass TextosFalha() when the hook is set and an empty TTextosRelatorioFalha otherwise, so "before there is a main form" still gives the dialog's own captions. The header needs qvucomponentes.h for the type, which is fine, since that is a core header. The parameter gets a default of {} so other callers that build the dialog directly probably keep compiling. The parent moves to third position, so any caller passing a parent as the second argument needs a look.

The hook must be cleared wherever NomeConsulta is cleared. That means ExecutaEstacao and the crash test's scope guard, so no dangling lambda to a destroyed form survives. A test should check that with the hooks set, the dialog's buttons carry the main form's captions. It should also check that with no hook set, the defaults appear.